Every picture the page hands over stays in the host's memory until a save writes it out. With many or large pictures, that memory use grows without bound. Those pictures should wait on disk instead, in a file without a name in the user's cache folder, or in the system's temporary folder when no cache folder is set. If no such file can be made, they should still be held in memory as now. Saves must produce the same archive: stored pictures stay stored and deflated ones stay deflated. Freeing old archives and held space must not slow the save.

Today `hold_picture` checks the size against `limits_.max_entry_size` and computes the CRC-32. It then copies the bytes into a `shared_ptr<const Bytes>` in `PictureSource::held`. `bytes_of` returns that copy. `save_project` hands the copy to `append_session_copy` as a stored payload when the name is not compressed, and to `append_session_entry` otherwise. After the rename, written pictures point at the reopened archive and `held` is reset. Until then, every held picture takes up heap memory, and so can any picture whose entry was not written. That is the cost I want to remove.

I'll keep a single held-picture file per `ProjectPictures`, created lazily in `held_folder_` on the first picture. The folder defaults to the temporary directory joined with `kApplicationId` and is set through `hold_pictures_in`. The application will call it with the cache folder. Each picture is appended as a range: file, offset and length. The range lives in a `shared_ptr` whose deleter calls `release` on the file. That way the space is returned only when no picture, save or reply still uses it.

I prefer one shared file to a file per picture because it needs one descriptor and one creation. It also keeps the stored copy path simple: the save passes the file's descriptor, offset and length as a `zip::StoredPayload`. The writer can then copy without bringing the bytes into memory. I still need to check that the payload type and `append_session_copy` handle a descriptor source the way I expect. The deflated path just reads the range back through `bytes_of` and compresses as before, failing the save if that read fails.

Creation happens under `mutex_`. A failure sets `held_file_failed_`, so I don't retry on every picture and everything is held in memory from then on. The append itself runs outside the lock, on a copy of the shared pointer, so large writes don't block lookups. If a single append fails, that picture falls back to memory. Because `held` may now be empty, I need `held_size` for the stored entry's size, and an `is_held()` helper so that `save_project` treats both kinds of source alike. After a successful save, both `held` and `held_range` are reset for written entries.

Freeing the old data also has a cost. The archives copied from, and the `replaced` archive, may be the last holders of a file the rename replaced. Closing the last descriptor of a large unlinked file can take a while. Releasing held ranges is also work. So I move every source's archive, `replaced`, and each archive swapped out with `std::exchange` into a vector. I move the sources too. A detached thread drops all of it, on both the reopen-failed path and the normal one.

The test should run the same scenario twice: once with a real folder, and once with a folder under a regular file, so creation fails and memory is used. Each run holds a stored picture, a deflated picture, and one released before the save. It should check that the saved archive has the right bytes, `kMethodStored` for the png and `kMethodDeflate` for the svg, and that `read_picture` still works after the save. It should also check that the folder holds nothing with a name, which confirms the file has no name.